Destroying a plugin instance in the host leaves its parameter name and value strings allocated, so they leak. Tests also have no way to reach the host's X display and an instance's drawable to check directly what a plugin painted. Free the strings at destroy, and expose the display and drawable.

NpHostDestroy calls the plugin table's destroy, marks the instance as not alive, and removes its timers. It never touches instance->names or instance->values. Those hold char pointers that were probably allocated with strdup or malloc when the instance was created. Nothing frees them, so each destroyed instance leaks them. I free every entry and clear both vectors right after the plugin's destroy returns. The plugin may still read the argn/argv arrays while it tears down, so they must stay valid until then. Clearing the vectors also means a second destroy call, or a later look at the instance, cannot free the same strings twice or read freed memory.

For tests I add an accessor next to NpHostPixel and declare it in the header. It returns gHost.display and instance->drawable, and it returns false when the instance is missing, no display is present, or the drawable is zero. NpHostPixel reads only one pixel, so this gives a test the raw handles for its own X checks. A test should show that the call fails without a display or a drawable and succeeds after set-window. A test should also run repeated create/destroy cycles under a leak checker.